Each TInstance costs more memory than it should, so fewer of a large proposal's values stay in the processor's cache during queries. Make instances smaller without losing support for long paths. Also make the query benchmark pass paths the way real callers do.

Today a TInstance holds position_ and length_ as two ints, plus a union of three inline TPathEntry values and a heap_ pointer that long paths use. Because the union holds a pointer, it is aligned to 8 bytes. By my count that padding makes an instance 48 bytes where 40 would do. I want to drop the pointer from the layout. I will keep the heap address in the bytes of inline_, writing it with memcpy in the constructor and reading it back through a HeapEntries() accessor. A static_assert checks that inline_ is big enough to hold a pointer. The destructor will free the block through that accessor. Shrinking length_ to uint16_t also helps the packing.

The narrower length_ means the constructor must reject any pathLength above the uint16_t maximum. It will throw length_error, because silently truncating would lose entries. Paths of up to kInlineEntries entries still stay inline. In BM_Query, each path currently lives in its own vector, so the walk reads an extra heap block. I will copy each path into a small struct next to its id, as a caller's path sits on its stack. That struct has room for two entries, so I still need to confirm that the benchmark's addresses never have more. A test should check that sizeof(TInstance) shrinks, that paths longer than kInlineEntries round-trip correctly through Entries(), and that an over-long path throws.